The HTTP server's limits and timeouts (header size and count, header, body and idle timeouts, thread count) have default values written in several places: the server settings struct, the connection limits struct, and the app's hand-built settings. The app also fills these settings by position. These copies can drift apart from the configuration defaults that --help reports. The configuration should be the one source of these values, and the server should take them from it.

Right now ServerSettings carries its own defaults (16 threads, 16 KiB of headers, 100 headers, 10/60/60 second timeouts), and Limits repeats the same numbers. The app builds a ServerSettings from Config by position, so a reordered field would compile silently, and tests that default-construct ServerSettings get numbers that Config may no longer agree with. I'll add a free function, server_settings(const Config&), in the http server file, which maps Config onto ServerSettings with designated initializers. I'll strip the defaults from ServerSettings and Limits down to value-initialized zeros, with a comment pointing back to the function, and I'll switch the Limits construction in Parts to designated initializers as well. I prefer this to keeping "matching" defaults in both structs, because that would only be a convention and would still drift.

Elsewhere, the app calls the new function and drops its chrono include. The streaming test builds a Config and goes through the function. Any other code or test that default-constructs ServerSettings or Limits probably needs a look, since zero timeouts or a zero header limit would behave badly. A test should check that server_settings copies each Config field, with the seconds conversion included.